The layer panel's right-click menu sometimes offers the wrong entries, or none at all, for the selected layer or group. It should always reflect the item that is actually current in the layer tree view, so commands act on the intended layer. The file should also follow the project's formatting style.

Right now createContextMenu takes mView->currentIndex() and hands it to mView->layerTreeModel()->index2node. That index comes from the view. In the QGIS versions we build against, QgsLayerTreeView probably sits on a proxy model, so its indexes are not the layer tree model's indexes. Asking the source model to resolve a proxy index can give back the wrong node, or a null one, whenever rows are filtered or mapped differently. The menu then either returns early or is built for the wrong item. QgsLayerTreeView::index2node takes view indexes and does the mapping itself, so I'll call that. Mapping the index by hand through the proxy would copy logic the view already owns.

While I'm in the file I'll apply the project formatting: a space in "template <", and deeper indentation for the constructor initializer list. The status bar scale widget gets the same treatment.

A test should select a node through view->node2index, open the context menu, and check that the entries match that node. It should cover both a layer and a group, plus the case where nothing is selected.